Auto-sizing a grid's rows and columns is slow on large sheets. Every cell's text is measured on the device context, and the cell's font is selected and restored each time, even when the same font and the same characters come up over and over. The measuring pass should give exactly the extents the context would give, since sizes must not change. It should stop paying a GDI round trip for every line, so that fitting big sheets, which are mostly ASCII and code-page-936 Chinese text, stays responsive.

Today CGridCellBase::GetTextExtent looks up the pass's cached font in CGridMeasureFonts and selects it. It then calls dc->GetTextExtent once per line, or once for the whole text, and puts the old font back. The font object is reused, but the select, measure and restore round trip happens for every cell. I want the cache entry to also hold character widths. Then a line can be answered by summing widths, with no selection at all, and the font is selected only when the context really has to measure.

Summing is exact only when the context measures a line as the sum of its characters. Kerning or ligature fonts break that. So the first time an entry is used, I measure a probe line holding printable ASCII, kerning-prone pairs such as AV and fi, and some two-byte characters, and compare it with the sum of the parts. widthState records the result: 1 when the sum matches, -1 when it does not or the font cannot be selected. The ASCII widths are learnt up front into single. Two-byte characters go into a pairs table allocated when the widths are learnt and filled when first met, since there are too many to learn eagerly. A character whose height differs from cyLine turns summing off. A stray byte that is neither printable nor a whole pair makes MeasureLine return FALSE. So does a sum that grows too wide, which is what widestByte helps judge. The caller then falls back to the context.

On the cell side, selection becomes lazy. The wrap path and GetTextMetrics still need the font selected. Tests should check that the extents match direct measurement for kerning fonts, mixed ASCII and CJK text, invalid trail bytes and empty lines, and that the context's own font is always restored.